Today the result pane only shows the output raster as a plain image. Nothing explains its colours, you cannot zoom or read a cell's value, and a new run blanks the last map. The run area also gives no sense of elapsed time. Users want a result map they can read: legend, zoom, cell values, a choice of colouring, and the previous map kept on view while the next run goes on.

The form header declares a single rasterView member, raster, which setupResultPane creates as a label-like widget with scaled contents off and centred alignment. runProcess collapses the splitter and switches back to noResultsLabel at every start, so a finished map disappears. I'm replacing that with a resultMapPanel that wraps a mapView and carries the legend, the colouring choice, the cell readout and an open-folder action. The panel holds the run's grids itself, so it can keep showing them and mark them as the previous run's while a new run goes on.

I keep the member name raster, now a mapView pointer taken from resultPanel->view(). The object name "raster" stays the same, so tests still find the map by name; they check hasPicture() instead of the pixmap. I also add a runClock label to the run row, hidden at first. Because the header forward-declares these classes, the form source has to include their headers.